The GUI tests catch message boxes through a process-wide recorder hook. Every fixture has to install the hook in SetUp and put the previous one back in TearDown. Warnings and errors also land in separate places: a local messages list and the fixture's errors list. A test that wants to say "nothing was shown" therefore has to check two containers, and a hook left in place can leak into the next test. I want each window and dialog under test to report to a recorder the test owns, so that everything the user would have seen is in one ordered list with no global state to swap.

The formula-channel window test keeps its own messages_ vector and a saved previousBox_. In SetUp it calls SetMessageBoxRecorder with a lambda that pushes the text of every box. In TearDown it runs the fixture teardown and then restores the old recorder. Errors still go to a separate errors_ list that belongs to MainWindowFixture. So the zero-sequence test asserts that both lists are empty, and the read-only-folder test asserts exactly one message and zero errors. That split reflects how the code was wired rather than anything the user sees.

The root of the awkwardness is that message boxes are reached through a static hook in message_boxes.h. Everything in the process shares that hook, so every fixture has to save and restore it. Forgetting to restore it, or two fixtures nesting, leaves a stale lambda that captures a dead `this`. Other places follow the same pattern: ZoneDialog has static sinks, and PrintDialog has SetErrorReporter. I would rather each window and dialog take a message recorder it can be handed. Then the main-window fixture owns one object, passes it in, and exposes it as messages_, with texts for the plain strings and shown for the entries that carry an icon.

With that in place, this file no longer needs its own recorder at all. The include of message_boxes.h, the SetUp hook installation, the TearDown override, and the two members all go. SetUp keeps only the fixture setup and the copying of demo.cfg and demo.dat. Every assertion switches to messages_.texts. The zero-sequence test collapses its two emptiness checks into one, and the reopening check just switches to messages_.texts. The read-only-folder test asserts a size of 1, then that the text equals ReadOnlyTemplateWarning(LytPath()), and still expects the count to stay at 1 after CreateZeroSequence. The broken-template test compares the whole list against the single "График Chart_Bad не создан" entry.

One point to be careful about is the assertion that streams messages_.texts.front() after EXPECT_TRUE(empty()). gtest evaluates the streamed message only on failure, so front() is never called on an empty vector, and I can keep that form. Folding errors and warnings into one list also makes the checks a little stricter. "Exactly one" now means one box of any kind, which is what the read-only test actually means. I need to make sure the fixture clears or recreates the recorder for each test so counts do not carry over between tests.

Other fixtures have to move at the same time, or they will stop compiling once the static hook or the old members go. The template-list frame test constructs VisibilityTemplatePanel with a recorder pointer. It also answers confirmation questions through a recorded answer instead of clicking a real QMessageBox. The print dialog takes &messages_. The zone dialog gets its file chooser per instance, and it has to be set again whenever the test reopens the dialog. The diagram test reads its "no channel" error from messages_.texts. Whether the old static entry points can be deleted outright still needs a look across the rest of the code.

The tests should pin down the exact warning text and that there is exactly one of it. They should check that making a channel adds no further message, and that a clean open and reopen produce none. The Chart_Bad message should be the only entry when a template section is broken.